When a school file cannot really be used, the program treats it as missing or as complete. A folder or an unopenable path gets the same handling as no file at all, so an empty new school is made in its place. A read error partway through is taken as the end of the file, so a cut-off school loads as if whole and may later be saved over the full file. I want missing files and unusable files told apart. Unusable files, including empty ones, files whose lines end in CR alone, and files hit by read errors, should be reported with a reason in the user's language. The school readers and the import readers need this. Tests must be able to force a read error.

Today og_read_school_lines opens the file with fopen and returns false only when that fails. It then loops on or_read_line until it returns null, strips trailing line ends and collects every line into a vector. That null means either end of file or a read error, and nothing checks which. Both readers take a false return as "no file". The structure reader then sets new defaults when create is set. The assignments reader restores the old structure and sets new-school defaults when create_if_missing is set. So an error from open or from a mid-file read ends in either a fresh school or a truncated one.

I want the result to have three states, read, missing and unusable, with the reason filled in for unusable. Only ENOENT from open counts as missing. After opening, a folder, an empty file or CR-only line ends count as unusable, and so does ferror once the loop stops. I keep the engine's line reader because it takes a FILE*. I open the descriptor myself and wrap it in a custom stream whose reads go through a replaceable function, retrying on EINTR. A failed read then sets the stream's error flag and tests can inject failures. The lines go to a callback one at a time instead of a vector. The callback can stop early, which the structure reader needs when read_line fails. The assignments reader's read_line can throw ReadError from inside the callback, so the stream has to close on that path too.

Both callers keep a running line counter in place of the index. On unusable, the assignments reader throws ReadError with the reason, and the structure reader sets g_error. Each caller also records the blocked or cleared state of its part through og_set_school_blocked. The import readers probably need a plain-lines variant and an open helper with the same checks. Tests should cover four cases. A missing file still gives -1, or defaults when creation is asked. An empty file and a folder are unusable. A read error injected partway gives -2 with the old model kept and the error text set.